Tables that sit in a later section of a document, such as a landscape section or one set in two columns, are laid out as if they were on the document's first page. Their cells are squeezed or stretched to the wrong width, so they spill past the column or leave the wrong margin. Tables should fit the text width of the section they are in, including its columns.

Separately, a table whose rows place their cell edges differently loses each row's own edges once the edges add up past the column limit, even when the resulting grid is small. That misaligns cells the author lined up, and it should not.

Today `emitTable` takes its width from `m_content.page.bodyWidth()`, which is the main page's body and nothing else. Sections carry their own page and column settings in `m_content.sections`, and paragraphs record which one they start through `ps.section`, but the emitter never follows them. So a table after a `\sect` into a landscape two-column section still gets narrowed to the portrait body width. The width it needs is one column of that section, after the columns are fitted to its page.

I'll have the emitter keep the current section in `m_section`. In `emitStory` each paragraph with a section number that is in range updates it. A table's first row updates it from its first cell's paragraph, in case the section starts on the table itself. Both checks reject 0 and anything past `sections.size()`, so a bad index from the file just leaves the current section as it is. A new `textWidth()` picks the section format, or the document's own when `m_section` is 0, and returns `fitColumns(page, columns).width`. That way tables and any other caller share one rule, rather than a second copy of page-minus-margins that ignores columns. I still need to check whether `m_section` should reset between stories, such as headers and footers, and where it is first set.

The second problem is the `ownEdges` test. Once the distinct edges of all rows pass `kMaxTableColumns`, it falls back to the widest row's edges. I'll also allow own edges when the count stays within the grid column limit and within `kMaxTableColumns` times the row count, and when edges times rows is no larger than the largest table, `kMaxTableColumns` by `kMaxTableRows`. The product uses qint64 so it cannot overflow.

This goes with the other side of the work. Row edge narrowing now scales every cell in proportion where that leaves each one wide enough. The cell right limit rises to accept what other programs write. The writer keeps narrow fixed widths down to one twip. Tests should pin down a table in a landscape two-column section whose right edge matches that column width. They should also cover a table with staggered edges past the column limit that keeps each row's edges. The new section-pages test covers clicks and typing across sections.